Twips-to-pixel conversion is written out by hand in several places. It appears as bare divisions by 15 in the splash and shadow forms, and as a rounded division by vb::TwipsPerPixel in IBox::place. The conversions should go through one shared rule so the scale and rounding stay consistent and can change in one place.

In IBox::place I take the twips point from tileInputPlacement and convert each coordinate to pixels by dividing by vb::TwipsPerPixel as a double, rounding with std::nearbyint, and casting to int. Elsewhere the splash and shadow sizes divide literal twips by 15 with integer division, which truncates. So the same unit conversion exists in two forms with two rounding behaviours, and the magic 15 can drift from vb::TwipsPerPixel.

I'm adding vb::twipsToPixelsRounded for the placement case and vb::twipsToPixels for the size cases, keeping each call site's current rounding instead of forcing one rule everywhere. Moving the dialog position from nearest-pixel to truncation could shift it by a pixel, but changing the splash sizes could not, since each of those twips values is an exact multiple of 15. A test should pin the helpers on exact multiples and on values halfway between pixels, and it should include a negative input, because placement near a screen edge may produce one. The rounded helper must match nearbyint under the default mode, where ties go to even. After that I'll clamp the placement to the click's screen as before.